The audio engine's mixers, track players, clip players and clip entries keep state that nothing reads: a per-child MIDI channel map, cached timeline, tempo and time-unit values, a clip priority, and a computed stop position. This dead state should go, so readers stop assuming it drives playback. Every parameter that is accepted today must still be accepted.

Right now cMixer::OnEndSetPatch clears mMidiChannels and refills it with the kMidiChannel patch value of each child that has one, and MidiChannelOf looks a child up in that map and returns -1 if it is missing. I can't find a caller of MidiChannelOf that needs it, so I am dropping the override, the map and the <map> include together. After that cMixer inherits cSound::OnEndSetPatch directly. The mutual-exclusion logic in OnChannelStart stays exactly as it is.

The same goes for the other stored values that are never used: the clip player's timeline points, the track player's tempo, time units and timeline start/end, the arrangement's tempo fields, and cClipEntry's priority and mStopPosition. I am not deleting the case labels in HandleParameterChange. They fall through to return 0, so these ids are still reported as taken and do not drop into the unhandled path. SetTimes loses its priority argument, and BuildEntries needs updating to match. A test should load a patch that sets these ids and confirm that HandleParameterChange still returns 0 for each, that mutual exclusion behaves as before, and that clip start and stop timing in a track is unchanged.